The seed-writing step in make_fuzz_seeds lives only inside this tool, so other fuzzing code that needs seed folders has to copy it. Seed folders should be written one shared way, with the same "seed-" file naming, overwrite behaviour and failure reporting, so every seed producer stays consistent.

Today make_fuzz_seeds has its own WriteSeeds in an anonymous namespace. It creates the folder and ignores any error from that. It writes each seed in binary with truncation, as "seed-" plus the seed's name. If a write fails it prints "cannot write" and returns false. The failure message builds the path from folder and name without the "seed-" prefix, so it does not name the file that actually failed. Because the helper is private to this translation unit, any other producer of fuzz seeds would have to duplicate it and could drift from this naming.

I'll move the helper into a shared fuzzing header and source, include that header here, and delete the local copy. A using-declaration in main keeps the call expression unchanged, so the exit codes stay the same: 2 for bad usage, 1 if either folder fails, 0 otherwise. The build probably needs the new source added to this tool's target. A test of the shared helper should pin down the prefixed file names, that existing files are overwritten with the exact bytes including embedded NULs, that missing directories are created, and that it returns false on an unwritable path. While moving it, the error message should probably report the prefixed path.